In preview mode the capture window converts each shown frame to a picture on the GUI thread, and it also wakes for every frame the driver delivers, even frames it never shows. At high frame rates this makes the interface sluggish. The GUI thread should only put ready pictures on screen, and the picture shown must still match the frame reported to the frame callback.

Right now OnPreviewTick takes newest_, skips it if it is the same as displayed_, calls Show, and paintEvent then converts the displayed Frame every time it paints. The router forwards every frame to the GUI through handoff_, so the GUI thread does all the conversion work itself and is woken for frames it drops. I'll add a PreviewPreparer member, declared ahead of handoff_ and router_, and hand it to the router. It builds the window-sized QImage off the GUI thread from the first frame that arrives after each tick. The tick then takes the prepared result, asks for the next one using the current size() and scale_, and shows it only when the frame differs from displayed_.

I'll keep displayedImage_ next to displayed_ so paintEvent just paints that image. Show still converts on the GUI thread for still frames. ShownSize gives the painted size, which is the whole window when scaled and otherwise the frame clipped to the window. Overlay keeps forwarding frames and preview turns forwarding off. StopStreaming resets the preparer, and Disconnect clears the image. A test should compare the window pixel by pixel with the frame the callback received: at 1:1, cut by a small window, with black margins in a large one, and stretched. That catches stale pictures, flipped rows and swapped channels.